The SettingsDialog, SettingsApply and ElevatedApply test fixtures each carry an identical private helper. It writes a small executable shell script into the test's temporary folder, which the tests use to fake a failing or declined elevation command. These copies should become one shared helper so that fixing or changing it happens in a single place.

Today each fixture defines its own script(name, body) member. It builds a path under env.root(), writes "#!/bin/sh" followed by the body, gives the owner all permissions, and returns the path. Tests pass that path through VODUDE2R_ELEVATE with bodies such as "exit 126" for a dismissed prompt and "exit 1" for a broken command. All three copies are the same, and each uses only the fixture's IsolatedEnvironment. That makes the environment the natural owner. A shared free function or base fixture would also work, but the environment already owns the temporary folder, so a const member there is simpler.

I add script to config_testing::IsolatedEnvironment, writing under dir_.path() and including <fstream> in that header. I then delete the three fixture copies and change the call sites to env.script(...). The behaviour stays the same: same content, same permissions, same location. No new test is needed. The existing declined and failed elevation tests should still pass, which confirms that the shared helper behaves like the copies it replaces.